The balancing tables in the calculation listing still pad their columns by hand with fixed widths. Their title and unit lines are typed strings, so the unit line can drift from the columns. Their workbook and web-page cells are not cut where the columns really start. The branch tables already lay out rows and headers from field definitions, but the row builder they use is private to those tables. I want the balancing tables, and any later listing table, to use the same field layout. Title, unit line and cells should then stay in step.

Today riga_campi, the builder that fills each cell to the width of field k in turn, lives inside the branch-table code. No other listing can use it. The balancing rows are assembled with a local colonna helper and hard-coded widths of 7, 25, 8, 10 and 6. The header is a literal line of dots and spaces, and the unit label is padded to 7 next to a stray quote. Nothing ties the cells to inizi_campi, so imposta_colonne_campi is never set for these tables and their spreadsheet cells are not split on real field boundaries.

I am moving riga_campi into the shared fields header. Its short inline methods stay there. testo_destra and testo get defined here, next to cella_testo, which testo relies on, so the header need not know about cella_testo. I could copy the class into the balancing file, but then there are two builders that can drift apart. I also add unita_pressione_campo, which maps codes 0 to 4 to bar, kPa, Pa, mH2O and mmH2O and returns an empty string for any other code. That lets field unit labels follow the current pressure unit.

Each table still passes its own header callback to scrivi_tabella, and those callbacks would all repeat the same three steps. So I add scrivi_tabella_campi. It returns at once for no rows, so no orphan titles get written. Otherwise it registers the field starts, caps the row count at 65535, fills the title line from titolo, and fills the column and unit lines from riga_titoli_campi. Each stored row is trimmed of trailing blanks, and an all-blank row becomes empty because npos plus one wraps to 0. Rows are read as righe[i - 1u], which assumes scrivi_tabella numbers rows from 1. I want to confirm that before relying on it. A few long lines in cella_testo only need rewrapping.

Other code has to change with this. The branch-table file drops its copy of the class, and the balancing code switches to campi_bilanciamenti. regolazione then returns "TA" without a leading space, since padding now belongs to the field. Tests should check that unita_pressione_campo(5) gives "". They should check that an empty row list writes no table, and that trailing spaces are gone from stored rows. They should also check that each balancing cell starts exactly at its field's start.